The tests for reading and writing the pairing file have grown untidy. They carry their own raw file helpers, which the shared test support probably duplicates. The whole-file reads are split across several tests, and a folder sitting where the file should be only has to throw some error, with no check of which one. Names that leave the exercise folder are checked only for "../" and "..". I want one table that gives the outcome of every whole-file read, success or error, and covers absolute names, backslash paths and "." too. Leftovers from a failed test must not break the next one.

Right now the test class writes and reads the file through its private writeRaw and readRaw. Four tests read the whole file: readsWholeFileIgnoringExtraLines, readsFlag with its own data table, failures with another table, and directoryInsteadOfFile. The first three open a SequentialInput, read ten strings and then an integer; directoryInsteadOfFile only opens one. The success paths check only the flag and never the ten names, except in the one test that ignores extra lines. directoryInsteadOfFile accepts any RuntimeError, so a wrong error number or a message that leaves out "pirvel.ini" would pass. Cleanup is also fragile. The folder-based tests remove their folder at the end, so if an assertion fails before that point, the folder stays in the temporary directory and the next test's file write fails.

I'll fold all of it into one data-driven readsWholeFile. Each row has three columns: content, error number, and result. A null content means no file at all, and a "<dir>" marker makes a folder with the pairing file's name. An error number of 0 means success, and then the test compares the ten names with a shared tenNames() and the flag, turned into a string, with result. On a RuntimeError the same result column is the text the message must contain, and every message must also name pirvel.ini. The folder case now has to report PathFileAccessError with "mapp" in the text. That is stricter than before, and I need to confirm the reader's message really says that. I'm keeping one table rather than two because a row that wrongly succeeds or wrongly fails then gets caught by the same comparison, not by a separate QFAIL.

The "every name is a file of the folder itself" rule needs more rows. I'm adding an absolute name, /etc/hostname in place of s1.avi, which should give FileNotFound naming line 1. I'm adding a backslash path, a\b.jpg, which should give FileNotFound on line 6. I'm adding ".", the folder itself, which should give a path/file access error on line 7, next to the existing ".." row. I still need to check that the name check in the reader treats a backslash as a separator, or at least refuses it. On Linux a\b.jpg is a legal file name that simply does not exist, so the row would probably pass for that reason too.

Some read rows only repeat what the write-and-read-back test already proves. Those are the quoted CR LF names, the comma inside quotes, the Windows-1252 letters and the kept case. I'll drop them and say in a comment that the writing test covers them. In exchange, that writing test will assert isStorableName for each name before writing it. refusingOneNameDoesNotRefuseTheNext merges into refusesNamesThatCannotReadBack. After the refused write and the check that the old bytes are unchanged, it writes "älg.avi" on the same output, which must not throw.

The raw helpers give way to ExerciseFolder::writeFile, wrapped in QVERIFY, and ExerciseFolder::ini(). That needs the test support header, and I must check that ini() reads pirvel.ini from the current directory the way readRaw did. elevenLines becomes a loop over tenNames() with a fixed CR LF, because nothing uses another line ending. init() will remove a leftover pairing-file folder recursively before removing the file, so saveOverAFolderFailsAndKeepsIt no longer has to clean up after itself. The "ten lines only" row uses chopped(2) in place of the left() arithmetic.

The table must pin down several things. Flags from -32768 to 32767 read back exactly, with spaces around allowed, and lines after the flag are never read. Each error comes back with the right number, points at the right line or value, and mentions pirvel.ini. An empty file reports "0 värden" and ten lines report "10 värden". An endless single line is a type mismatch on line 1, not a hang.